Stores made by an earlier release hold samples that their XML imports created without keeping a record of which file record each sample came from. When such a file is imported again after upgrading, every record looks new, so the import creates duplicate samples. We want a re-import to see that a record's sample already exists in these older stores, treat the record as done, and link it to that sample from then on. No sample may stand for more than one record.

Right now ImportedRecords loads the rows the current release writes, keyed by file, record digest and occurrence, and find() returns the earlier sample only when such a row exists. In an older store the samples are there but the rows are not, so find() misses and the run imports the record again. I want a second lookup that runs only after find() fails. It searches for an existing sample no row names, of the record's type, whose columns hold the values the file gives. When it finds one, it writes the missing row so later runs use find().

I could match on sample number alone, but records often have none. A number also says nothing of the other values. So I match on every column the importer gives, with these allowances: null where nothing was given, SAMPLE_NUMBER and SAMPLE_TIMESTAMP skipped because the store fills them in, a question column allowed to hold the old default "F", and "N/A" or empty allowed for text the validator fills. I take the first such sample in creation order. A sample a row already names is never taken, so the n-th identical record can take at most the n-th matching sample. I count the unnamed samples once in the constructor, so mayRecognise() can skip the query when there are none. I keep the built statements prepared in m_patterns, up to a cap. The matched sample goes in m_recognised so the method can hand back a pointer.

The importer has to split inputsFor into valuesFor and newSample. It also has to expose the given values with their parameter marks, so decimals bind as text. Tests should cover two identical records matching two samples in order, a third identical record getting a new sample, and a sample that already has a row being skipped. They should also check the "F" and "N/A" allowances and that the row is written so the next run goes through find().